In the key editor, recording a macro does nothing yet. The record button, the record-delay check box and the keyboard-mode check box are switched off whenever the editor opens, and the macro tab keeps the record button off even when a macro is selected. Users must add each keystroke by hand. The editor should record keystrokes into the current macro, and the button should be labelled in the chosen language. While recording, every key should go into the recording, so F1 should not open the help page. The key editor should use the program's single recorder, which lives longer than the editor.

At the moment OnInitDialog disables kRecord, kRecordDelay and kKeyboardMode outright, with a comment saying recording comes with the recorder. MacroTabView::ShowCurrent then forces kRecord off again after enabling the row buttons for the current macro. ApplyLanguage still sets the A_RECORD text on the record button, and keyPressEvent opens the help page on any F1 that is not an auto-repeat. The controls exist, but nothing sits behind them.

What's missing is a piece that owns the recording state for this dialog. It needs the recorder, the controls and the macro tab, and a way to hand single captured keys back to the dialog. I'll make that a member, m_recording, of type CompositeRecording. It takes the MacroRecorder by reference along with m_controls, m_macroTab and a lambda that calls CaptureKey. I could instead have the dialog build a MacroRecorder of its own. But the recorder is the program's single one, and CTesselApp::Run creates it before the editor. So the constructor takes it by reference, and the header notes that it must outlive the editor. Member order matters here: m_recording is declared after m_controls, m_macroTab and m_macroView, so everything it is built from already exists.

Once the recording member exists, the dialog should ask it to set the controls up rather than hard-disabling them, so OnInitDialog calls m_recording.Open(). The record button's enabled state becomes a function of whether a macro is current, same as the row buttons. ShowCurrent therefore adds kRecord to that loop and drops the forced disable. The record button's label probably changes with the recording state, for example between record and stop. That text now belongs to the recording object, so I take kRecord out of the button table in ApplyLanguage and call m_recording.ApplyLanguage(languageIndex) after the macro view. Otherwise the dialog would overwrite the state-dependent text on every language switch.

The dialog already emits SingleKeyCaptureChanged when it starts or stops waiting for one key. A recording must not run alongside a single-key capture, so I connect that signal to CompositeRecording::SetCapture in MakeActions, next to the MacroTab::Edited connection. How SetCapture reacts, whether it blocks the record button or stops a running recording, still needs a look in the new class.

For keys, a recording takes everything. F1 keeps its accept-and-return path, but it only opens the help page when it is not auto-repeated and m_recording.IsRecording() is false. Enter and Escape already do nothing in this dialog, so they need no change. Every place that builds the editor has to pass a recorder now. The app creates one before the editor. The key-editor tests move their setup into a shared fixture, which presumably supplies a recorder too.

Tests should pin down several things. The record button is enabled exactly when a macro is current and disabled otherwise. It keeps its localised text after a language change. F1 opens help when idle but not during a recording. Recorded keys land as rows in the current macro. A single-key capture and a recording do not overlap. The delay and keyboard-mode check boxes should be usable after Open, if that is what CompositeRecording decides.